In the control data dialog, the point table keeps the rows of the net the dialog opened with. Typing a larger N does not add rows until OK is pressed, so the user cannot enter the new points in the same pass. The table should follow N (and M) as it is typed. Values already typed should stay. An N that is not a valid size should leave the table unchanged.

Today ShowPoints builds the point table from m.netRows and m.netCols alone, and Open calls it once. Finishing an edit of N or M only stores text. Nothing rebuilds the table, so the model's size holds until Press reads the fields. I want the session to learn when a field is finished, so DialogSession gets a virtual Edited(id) that returns false by default. The Qt TemplateDialog connects editingFinished, calls SetText and then Edited, and when that returns true it reloads the tables, which means splitting ReloadTables out of LoadControls. ControlDataDialog::Edited parses N and M with ParseWholeInteger. If either is not a whole number, is negative, or is above kMaxNetSize, it returns false and leaves the table alone; OK reports the error later. Otherwise ShowPoints takes the typed sizes. For a curve the table stays one column.

ShowPoints must not overwrite what the user typed. It now fills a cell from the net only when the cell was never shown and its text is empty, so I need a WasShown accessor. FilledRows' comment needs rewording to match. The test types a cell, raises N to 5, and checks that the table has 5 rows and the typed "7" survives. It then sets N to "5x" and checks that Edited is false and the row count is unchanged.